The simulated recorder has no way to go quiet while it stays connected and recording. That means we cannot reproduce the screens a user sees when an EDA Vorn's metrics lock in slowly, when its metrics pause, or when all of its streams stall. I want the simulator to support three things: a configurable late start for METRICS frames; a metrics-only pause; and a pause of every stream. Each pause should last for a given time or until the test releases it. Nothing that falls inside a stall should be sent late or in a burst afterwards, so the waiting and stale states behave as they would with real hardware.

Today the simulated recorder resets its stream clocks to now as soon as the QOR7 stream becomes active. From then on, streamTick and generateQor7 produce RAW and METRICS frames at a fixed cadence, 25 and 5 a second. The faults I can inject are per frame, such as a short header. The only way to get silence is to stop recording or drop the link, and both change what the app sees in ways the waiting and stale states are not about. So I need stalls that leave the connection and the recording flag untouched.

I'll express each hold as a deadline in device uptime milliseconds, not as a separate timer. holdMetrics and holdStreams set that deadline from an optional number of seconds. With no number, the deadline is infinity, and releaseHolds sets both deadlines back to zero. For metrics, generateQor7 keeps advancing m_nextMetrics but skips any frame whose time falls before the deadline. The metrics cadence therefore goes on through the stall and the first frame after it lands within one period. A whole-stream stall is different. streamTick returns early, and the generate loops would then try to catch up on the backlog when it resumes. So I record that the streams were held, and on the first tick afterwards I restart every stream clock from now, which drops what fell in the stall. The late lock-in reuses the metrics deadline: when QOR7 streaming starts I set it to now plus metricsStartDelay. I take the max with the existing value so a longer hold already in place is not shortened.

Edge cases matter here. metricsHeld also counts a stream stall, because no metrics can arrive then either. It is also true straight after recording starts in the late case, so every script can check it right away. A negative duration should clamp to zero rather than set a deadline in the past. The vitals and beat bookkeeping also needs resetting on resume, so that beats are not reported as if they came with a huge delay.

The test should drive each script through 10 s of simulated time, split at 7 s so the open-ended hold can be checked as still held and then released. The expected counts are these. RAW stays at 250 except in the stream stall, where it drops to 100. METRICS is 30 for a 4 s late start, 20 for a 6 s hold or a 6 s stream stall, and 15 when released at 7 s. The tolerance is two RAW frames and one METRICS frame to allow for tick alignment. I also want the time of the first METRICS frame after a stall pinned to between the stall's end and 0.3 s later, which is what shows nothing was replayed. The open-ended script skips that timing check. At the end, both held flags must be clear.

A screenshot test for the waiting, malformed, paused, stale and disconnected metrics card can then use these same hooks.